The Animation Info window and the Rotate Bone dialog each carry their own copy of the same tool-window behaviour. Both are modeless Qt tool windows that delete themselves on close and report to the main window when they are closed or moved. The duplicated code can drift apart. Any further tool window would need a third copy. The behaviour should be defined once and shared, with no visible change to either window.

Today AnimInfoWindow and BoneDialog both derive straight from QDialog. Each constructs the dialog with Qt::Tool and sets WA_DeleteOnClose in its constructor. Each declares its own closed() and moved() signals. Each overrides closeEvent to emit closed() before calling the base. Each overrides moveEvent to call the base first and then emit moved(). The two copies are identical. I want a small base class that does exactly this: the QDialog construction with Qt::Tool, the delete-on-close attribute, the two signals and the two overrides. Both windows then derive from it. BoneDialog keeps its own changed(Refresh) signal, its viewer reference and its sliders. AnimInfoWindow keeps its value labels and ShowTexts.

A shared helper function or a mixin would still leave each class declaring the signals and overrides itself. Signals must live on a QObject subclass with Q_OBJECT, so a QDialog subclass is the natural home. The base needs Q_OBJECT too, because it declares signals. The main window probably connects to &AnimInfoWindow::closed and &BoneDialog::moved. Inherited signals should still resolve through the derived types, but those connections need a look. The event ordering must stay as it is: closed() is emitted before the base closeEvent, and moved() after the base moveEvent. A test should pin that down, check that closing emits closed() exactly once and deletes the window, and check that moving emits moved() for both windows.